When the disc image's data file is truncated or empty, as can happen when a disc is ejected, the extractor reads a table of contents in which the last track ends before it starts. It then tries to rip a wrapped-around count of billions of sectors. That means endless failing reads that still look like progress. It should instead report "Error reading TOC" and write no file.

Right now runExtractor takes the track's start from its TOC entry and its end from the next entry, then hands end - start to ripRange. Both values are std::uint32_t, so when end is less than start the subtraction wraps. The extractor then loops through a huge range of reads, and each failed read would tell a watcher that extraction is still alive. I'll check for end < start before calling ripRange, print the same "Error reading TOC\n" used for the other bad-track cases, close the handle, and return. I prefer this over clamping the count to the disc's size, because a garbled table means there is nothing sensible to rip.

For the test, I'll add a case to ReportsEachSituationWithItsMessageAndNoFile. It builds a three-track disc image of 30 sectors per track, resizes the .bin to zero bytes, and asks for track 2. The test should confirm the output is " 0  2Error reading TOC\n" and that no file is left behind, like the existing cases.